The Dublin Core lookup queries are built as plain platform TQuery objects. The library's data grid only takes its own TdaQuery, so these lookups cannot be shown or edited in that grid. Each lookup query needs to be one the grid accepts.

Right now NewDcLookupQuery creates a bare TQuery from platform/db/Query.h. It sets the name from info.QueryName, points the query at the "Zazaza" database in "ZazazaSession", and returns it as a TQuery*. The grid that the lookup windows use takes only the library's TdaQuery. A plain TQuery handed to it is probably rejected or needs a cast at each call site. The fix is to construct a TdaQuery from data/DaQuery.h inside the factory. One alternative is to change the return type to TdaQuery*, but that would affect every caller. The other is to wrap the query at each window, which spreads the same workaround around.

I keep the declared return type as TQuery*. This works only if TdaQuery derives from TQuery, which I still need to confirm. The setup calls should then behave the same, and the `live` flag still decides whether the query can be edited. I will also update the header comment so it says the query is really a TdaQuery. Grid code that downcasts the result still needs a check, and I should see whether anything else in this file needs the old platform include. A test should create each lookup query and check that it is a TdaQuery with the right name, database and session, and that `live` still controls whether it can be edited.